The fuzz-test sources for the session, user and device model checks are not laid out the way the project's formatter would lay them out. Wrapped expressions break at different places than the formatter chooses, so running the formatter churns these files and muddies later reviews. The task is to bring them into the formatter's layout without changing any behaviour or check.

This file builds the session round trip, the `equal` for `User` and the device JSON object with wraps that don't match a formatter's output. One such place is the `VpnSessionConfig::fromJson(reparsed(...))` call, which breaks inside the argument list. The conjunction of `id`, `email`, `marketingOptIn` and `isGuest` comparisons is another. A third is the `lastSeenAt` entry, whose ternary continues under its `?`. With a column limit that appears to be about 100, the formatter fills each line as far as it can: the whole `fromJson` call moves to one continuation line, three comparisons fit on the first line of `equal` with `isGuest` on the next, and the `lastSeenAt` key sits alone with the ternary on one indented line. The other fuzz files are reformatted in the same sweep, including include order and the backslash column in `FUZZ_CHECK`.

I won't hand-pick a style that differs from the tool, since the next run would just undo it. The point is that the formatter becomes a no-op on these files. Nothing semantic moves: the same expressions, the same check messages, and the same `Qt::ISODateWithMs` and `QJsonValue::Null` fallback. So no new test is needed. The existing fuzz checks should still build and pass unchanged, and a formatter dry run should report no differences.